The upload-path benchmark overstates how many times the application copies the firmware image. Every image-sized allocation made in firmwareBlob is counted as a copy, but the first of these is just the file being read into memory, so the row reports one copy too many. It can fail the "≤ 1 copy" goal wrongly. The count should reflect real copies only. The header comment and the row's detail text should say plainly what is counted.

Right now hostCopies is last.blobCopies plus last.frameCopies. blobCopies counts every allocation of at least half the image size that the counting malloc/calloc/realloc wrappers see during firmwareBlob. The file-level comment claims each such allocation is one copy. That is wrong for the first one: reading the file necessarily allocates a buffer the size of the image, and that buffer is the source, not a duplicate. So I subtract one from blobCopies when forming hostCopies. I considered teaching the wrappers to skip the read, but they have no way to tell that allocation apart from the others. The read is always the first image-sized allocation in that stage, so a fixed offset of one is simpler and honest, provided the comment explains it. I also want to say why reallocations are not copies. The padding grows the read buffer by up to three bytes, and for a buffer this large glibc serves that with mremap, so no bytes move. A realloc therefore is not counted as an extra copy.

The detail string keeps reporting the raw blobCopies figure. I label it "the read included" so the numbers in the row stay consistent with the summary. If blobCopies and frameCopies were ever both zero, the result would go negative. I'm relying on the read always allocating; a negative value in the output would at least make that failure visible. The check against the goal still requires the rate to be at least kGoalMBps and hostCopies to be at most 1.